The "small" compression setting for image export is too slow for what it gives back. With it, PNG and TIFF export run deflate at level 9, and PNG also runs a Paeth filter on every row. EXR's zip compression is at level 9 too. On rendered frames this costs a lot of time and saves very little over cheaper settings. "Small" should still produce clearly compact files, but at a speed that makes sense for frame-by-frame export. The "none" and "fast" settings should behave exactly as they do now.

Each compression mode maps to a `CompressionRow` with a deflate level and a PNG row filter. "none" is level 0 with no filter. "fast" is level 1 with the Sub filter, which subtracts the left neighbour. "small" is level 9 with Paeth. `FilterPngRow` takes the current row and the previous row. For every byte it computes left, up and upper-left, then switches on the filter. For Paeth it calls a predictor that compares three distances per byte. So `WritePng` keeps a `previous` buffer per block. When a block does not start at row zero, it re-reads the row above the block with an extra `FileRow` call, and it swaps buffers after each row.

The slowness comes from two stacked choices. Level 9 deflate searches much harder than zlib's default 6, and on image data it usually shrinks output only slightly. Paeth adds per-byte branching and a second row of state. On rendered frames, which are smooth, Sub already captures most of what a smarter filter would. I also considered per-row adaptive filter choice, but it would do several filters' work per row for roughly the same result. The plan is to make "small" level 6 with the Sub filter. "fast" and "small" then differ only in deflate effort, and the comment on the row should say that plainly, including that 6 is zlib's default.

Paeth then has no user, so I'll remove `Paeth` and `kPngFilterPaeth` rather than keep dead code. Without it, nothing needs the row above. `FilterPngRow` loses its `previous` parameter. `WritePng` drops the `previous` vector, the extra `FileRow` read before each block, and the swap. This also makes each block independent of the row above it, which simplifies the parallel block scheme. For "none" I'll copy the row with `memcpy` behind the filter byte instead of looping byte by byte. The Sub loop keeps the same edge handling: bytes in the first pixel subtract zero, because nothing sits to their left.

One edge worth confirming is that the filter byte still matches what the decoder expects. It is written as `out[0]` from the row's filter, so "small" files now carry filter type 1 on every row. That is valid PNG. TIFF only uses the level, so it simply gets cheaper at level 6. `RowOf` and the "small" word are unchanged, so saved settings keep working.

EXR has its own mapping from `Compression` to an OIIO compression string, with "zip:9" for small. For consistency I'll change it to "zip:6" so all three formats mean the same thing by "small". Anything else that documents "small" as maximum compression probably needs a look too.

Tests should pin down the following. A PNG written with "small" decodes to the exact source pixels, including on images split into several blocks, since the row-above read is gone. Every row's filter byte is 1 for "fast" and "small" and 0 for "none". The "none" output matches the raw rows byte for byte. Multi-byte pixel formats, where `pixelBytes` is above 1, round-trip correctly through Sub. For EXR, a file written with "small" should report zip compression at level 6.